The Presto test that checks the matched l(5) lands near 85000 uses a bare 0.5 tolerance with no reason given. The bound should say where it comes from, as other test tolerances do, so a reader can tell whether it is tight or loose.

Right now PointsAndTheirVariables ends by checking c.bigprm[1] against 85000 within 0.5. Just above that, it checks that c.slx[1] equals c.bigprm[1] exactly. The 0.5 reads like "half a survivor", but that is not where it comes from. bigprm[1] is the l(5) that the match search set to 85000, and the search stops within 5e-6 of the target, relative. At 85000 that is 0.425, so 0.5 covers the stopping error with a little margin. I keep the value as it is: tightening it to 0.425 would leave no slack for rounding at the stop.

I give the bound a name and a comment, in the file's anonymous namespace next to kUntouched. It goes there rather than in the shared tolerances header because it depends on this one search's stop and this one target value. If either changes, the bound has to be worked out again. Other test files are getting the same treatment, with each constant's comment giving its derivation or the measured largest difference. The assertions themselves stay the same: the exact slx[1] == bigprm[1] check, and bigprm[1] near 85000.